The simulated device's fault list cannot yet imitate the awkward things real hardware does around Z-Wave plugs and remote learning. A pulled cable never comes back. A learning request never sees a key pressed. Plugs never send node reports after a transmission, never wait for a late button, and never go silent. Their traffic is never mixed with stray reports. Users of the fault string need ways to ask for each of these, with the same range checking and error messages as the existing faults. Formatting the settings back must round-trip, so a faulty session can be described and reproduced.

The parser works from a table of items. Each item has a name, a kind, a minimum, a maximum and a phrase used in range errors. A Set function then copies each parsed value into SimFaults, and FormatSimFaults writes non-default fields back in a fixed order. At present the table stops at unplug-after, then seed. The SimFaults struct now carries six new fields for replugging, learning, plug reports, late buttons, a silent node and plug garbage, and the backend's timer and write path act on them. So this file has to expose each field by name, or none of it can be reached from a fault string.

I'm adding six whole-number entries. The three time-based ones (replug-after, learn-key, late-button) take milliseconds from 1 to 600000. plug-report is bounded to 2..7 because the backend puts that value into a node report, and the struct comment says 2..7. silent-plug takes a plug node from 2 to 232. plug-garbage-every follows garbage-every with 1 to 1000000000. The minimum of 1 matters because zero is the struct's "off" value. Each entry gets a matching branch in Set. I keep seed last in both the table and the formatter, because it is the catch-all.

replug-after means nothing without a pull. The backend only schedules a replug when it acts on unplug-after. I reject it on its own with a message phrased like the any-code check: it "goes with unplug-after=N". The formatter also emits replug-after only when nUnplugAfter is set, so it cannot write a string that the parser would then refuse. The five plug faults are independent, so I list them in a small name/value array and emit each non-zero one, rather than writing five near-identical ifs. The string concatenation needs a std::string on the right, because the name is a const char*.

Tests should cover several things. Each name should parse to its field, and the bounds should be checked at both ends, for example plug-report=1 and 8 rejected, silent-plug=233 rejected. replug-after without unplug-after should fail with that exact error. Format and then parse should round-trip with all six set, and the output order should be stable, with seed still last.